Message boxes are still raised with a bare style number such as 64 or 16, so nothing in the call tells whether a box is information or an error. The cumulation-not-ready notice should state explicitly that it is an information message, matching how other message calls are written.

Today PruefeKumulationBereit returns true when kumulationBereit_ is set. Otherwise it calls ZeigeMeldung with the warning text, the title "INFORMATION" and the number 64, then returns false. That 64 is a raw style code with no named meaning. Other call sites follow the same pattern: 64 for information and 16 for an error. They are moving to building a Meldung, either Meldung::Text for a literal string or Meldung::Nr for a message number, with a Meldungsart such as Information or Fehler, and passing it to Zeige. So this file should do the same rather than keep its own numeric call.

The text stays the same, wrapped in W(). So do the title "INFORMATION" and the false return. The only real change is that 64 becomes Meldungsart::Information. I should check that nothing else in this file still calls ZeigeMeldung. A test could trigger PruefeKumulationBereit while not ready and check that it returns false and records one message of art Information with the expected title.